Looking up a label line in a text data file cannot tell a missing label from a file that could not be read. When the file cannot be positioned, sized or read partway through, seekLabelLine still answers 118 ("Premature end of data file"), just as it does for a label the file lacks. The ASCII import then takes a failed read for a missing label: it may ask the user for a spectrometer frequency or report the wrong problem. A failed read should give the system's error, and 118 should mean only that the label is not in the file.

Today seekLabelLine returns 118 in every case but a hit. That covers an unusable argument, a rewind of the BlockLines reader that fails, and a loop that ends without a match. The loop stops on the first false from next(), but nobody asks whether that was the end of the file or a failed read. The result of finish() is also thrown away, both after a hit and after the loop. So a read error in the middle of a long file, or a file that cannot be left after the matching line, shows up as either "missing" or "found".

The JCAMP-DX side already solves this with lookupJcampRecord and its three-way Lookup (Found, Missing, Failed), and findJcampRecord is a thin wrapper over it. I want the same shape here. A lookupLabelLine gives Found, Missing or Failed, and seekLabelLine maps those to 0, 118 or systemStatus(). That way the existing status contract of seekLabelLine only gets sharper. Callers that need to branch, such as the ASCII export's seek and seekKind, can use the enum and pass the system status up instead of guessing from 118. Unusable arguments stay Missing, since nothing was read. A failed rewind is Failed. After the loop I check lines->failed() before calling the label missing, and Missing also needs finish() to succeed. A hit whose finish() fails counts as Failed, and it empties the line, as the JCAMP lookup does. kPrematureEnd now probably comes from convera_internal.h, so the local constant goes and the header is included.

Other code has to follow. The header comment for seekLabelLine needs updating and the new declaration added. The ASCII import's seek/seekKind/asciiParameters have to pass on the failure. The TextLines reader used for values should also stop treating a failed read as the end of the file. Detection should probably answer 0 after such a failure, and that still needs a look.

The test should use a file long enough to take several block reads. For a label that is there and one that is not, it should make each seek, size and read of the lookup fail in turn. Each case must give 4096 plus that error, never 0 or 118, and leave the line area empty. A clean run should still give 0 and 118, and lookupLabelLine with a failing read should answer Failed.